The Stations and Back pressure windows are separate top-level windows today. Each one keeps its own copy of the gas and gets its solution pushed to it by the solver window. That causes two problems. On a small screen they cover the solver, and they can fall out of step with the case the user is working on. I want both panels to dock beside the solver window, or below it on a narrow screen, and always show that window's current gas and its last completed solution. The window's form should scroll when the window is smaller than the form. A View menu should zoom the whole window for readability. F6 should move between the panels.

Right now Form_Ventrolex owns the gas as a plain flow::GasConstants member and keeps a separate gasName string. Its Solution struct carries the data only the Stations window needs: a vector of stations_window::StationRow, the throat area As, and a solvedFrom caption. The window builds those rows itself through station() and stationTwo(). That is why the header pulls in stations_window/station_table.h. Form_Stations and Form_BackPressure are free-standing widgets. Each has its own icon and an Escape shortcut that closes it, and each starts with its own gasName_ set to air.

This duplication is the real problem. Three places hold "the gas", and the solver has to shape its results into another window's row format. I plan to bring in one shared object, NozzleCase, created in the constructor with the window as its parent. It holds the gas and the last completed solution. Both panels take a reference to it in their constructors and read case_.gasName() from it, so they cannot drift. Form_Ventrolex keeps only a private gas() accessor that forwards to case_->gas(), which keeps its call sites short. I also expose a public nozzleCase() for whatever else needs it.

With that in place, Solution loses stations, As and solvedFrom. completed() takes a second argument, a NozzleCase::Solution, so every path that finishes a solve hands the case its part of the result. station() and stationTwo() go away here. The station_table include goes too, and isentropic.h moves into the header, presumably because the remaining declarations use the flow types it brings. The .cpp drops its own includes of isentropic.h and the stations texts. I still need to check that every caller of completed() builds the shared solution consistently for both the "A2" and "M" options.

For the layout, I could keep separate windows and just sync them through the case. But that leaves the overlap problem on small screens. Docking is the better fit. buildWorkspace() puts the form's client widget in a scroll area before its controls are made. dockPanel() wraps a panel in a QDockWidget with an object name. The docks are created lazily the first time the menu items open them. nextPanel() handles F6. The panels lose their window icon and Escape shortcut, since they are no longer top-level. Their fixed-size layouts give way to a stretch, and the Stations table now scrolls horizontally when the panel is narrower than it.

Zoom is stored in quarters, where 4 is 100 %. It has to rescale controls that were placed in twips. The control() helper therefore records each control's twips rectangle in layoutTwips, so layOutAtZoom() can place everything again at the new scale. dialogFont() becomes a static member. It keeps point size 8 at actual size and uses a fractional zoomed size otherwise. fitToScreen() and sizeWorkspace() handle a screen smaller than the form, including switching docks to the bottom on a narrow screen.

Tests should check the following. Changing the gas in the solver shows up in both panels' gas lines. A completed solve fills the Stations panel from the case, and a panel opened before any solve shows its "no solution yet" state. Zooming in and out and resetting puts each control back at exactly its twips geometry at 100 %. The docks are created only once. F6 cycles focus through the open panels.